Date and time columns are slow to fill. When a grid or list shows thousands of rows, every date and time cell goes through Qt's format parser. The system's short date and long time formats are also looked up again for every cell. Together these cost more than the rest of the row. Building list entries such as theme titles with their dates adds further temporary strings.

Dates and times should be written much faster. The text must stay exactly what QLocale::c() writes today for every format, including any format set for testing.

Today `shortDate()` and `longTime()` rebuild their format on every call unless a test format is set. Each call asks `formatLocale()` for the locale format and then patches it: "MMM" becomes "yyyy/M/d", two-digit years are widened, and zone marks are stripped from the time. After that, `formatShortDate` and `formatLongTime` hand the format to `QLocale::c().toString`, which parses the pattern again for every value. A grid asks for these thousands of times, so the parsing is repeated work on a pattern that almost never changes.

The first fix is to compute the system formats once, each in a function-local static built by a lambda. The test override via `g_shortDate`/`g_longTime` still comes first. The cost is that a change of system locale while the program runs is no longer seen. I think that is acceptable for stored-date formats.

The bigger cost is the parser itself. I don't want to write my own general formatter, because any divergence from QLocale would change stored or displayed text. So I will parse the format once into a list of parts and handle only the plain numeric subset:
- For dates: d and dd, M and MM, and exactly yyyy.
- For times: H or h up to two letters, m and s.
- Any other character passes through as a literal mark.

I follow QLocale's own reading of the pattern. Any ASCII letter is a potential field and a quote starts quoted text, so either one outside the allowed set makes the compiled form invalid. Non-ASCII characters such as 年, 月 and 时 are literals. An invalid compiled form falls back to QLocale. That sends names (MMM, dddd), AP, t, zzz, yyy, quoted text, stray letters like "e", and a date field in a time format down the old path.

A lone h maps to H, which is only sound because AP is already rejected. Without AP, QLocale writes h as 0–23.

The compiled forms live in a per-thread list keyed by kind and source string, so each thread has its own cache and no shared state is needed. A changed test format simply compiles a new entry. I clear the list when it reaches eight entries so it cannot grow without bound.

At write time I still fall back for an invalid date or time, and for a date whose year is not positive. Negative years and the empty output for invalid values are QLocale's business.

Digits are appended with zero padding up to the field width, and the year is always padded to four. Year 999 is worth testing against QLocale rather than assuming it matches. Milliseconds are never written by the fast path because zzz is rejected.

To cut allocations I add `appendShortDate` and `appendLongTime`, which write onto an existing string. `formatShortDate`/`formatLongTime` become thin wrappers around them. The header needs the two declarations. `ThemeShowText` should reserve its buffer once and append title, category, date and, only when the time is valid and not midnight, a blank and the time.

The test should set a spread of formats through `setForTesting` and compare our output with `QLocale::c().toString` for each one. Date formats should cover numeric ones, CJK marks, names, quotes, "yyy" and a stray letter. Time formats should cover H, HH, AP, CJK marks, single-letter fields, zzz, t, "HHH" and a date field inside a time. The values should include ordinary dates, year 999, invalid dates, midnight, a time with milliseconds and an invalid time. A scope guard should reset the test formats so later tests see the system ones again.